The polygon-tab tests have private code that hovers a tab and then checks it is hot-tracked. They also have private code that paints the control twice and checks both paintings give the same pixels. Other tab-control tests need the same steps. These steps should be shared test helpers next to the existing tab support functions, so every tab test gets the same checks without copying them.

Today the fixture `TPolygonTabs` does two things inline. In `Hover` it calls `ui_test::TabCenter`, sends a `WM_MOUSEMOVE` with `MAKELPARAM` of the centre through `Control.Perform`, and then asserts the tab is hot-tracked. `Paint` calls `PaintTabControl` twice and uses `EXPECT_EQ` on the pixels with the message "painting twice". Neither step depends on polygon tabs, so I am moving both into the tab support file, where `PaintTabControl` and `TabCenter` already live. The support file then needs `rtl/WindowsApi.h` for the message and `gtest` for the assertions.

The hover helper checks `control.VisibleTabs().Tab(visibleIndex)`. It takes a visible index, the same index `TabCenter` uses. `ASSERT_TRUE` inside a void helper only returns from the helper, so a caller that must stop on failure should probably check `HasFatalFailure`. The header comments note that this failure is fatal and the repaint mismatch is not. `SetHotTrack(true)` stays in the fixture. The existing polygon tests should pass unchanged as the check that behaviour is the same.